The SVG plots in reports break on extreme data. A learning curve that starts at zero power (-inf dB), as the equalizer scenario's does because its desired symbols start late, or a curve that diverges or holds values near the limits of a double, can yield a figure with coordinates that are not numbers, a collapsed axis, or a tick loop that does not stop. Every figure should have finite axes fitted to the drawable part of the data. Points that cannot be drawn should become gaps in the line, and the figure should say how many there are.

Today RenderSvgPlot skips a point only if x is not finite, y is NaN, or y is exactly +inf. A y of -inf still goes through Range::include via std::max(y, frame.yFloor), and with the default floor of -INFINITY that sets yr.low to -inf. settle() then calls NiceStep on an infinite span, and px/py divide by it, so coordinates come out non-finite. The tick loop starts at xr.low and adds xStep until it passes xr.high, which cannot work once either is infinite. Finite but extreme data fails as well. With 1e308 and -1e308 the span overflows to inf. A constant 1e20 is widened by ±1, but that is lost at that magnitude, so low still equals high and the range has zero width.

I want one test for whether a point is drawn, and the range pass, the polyline pass and a gap count should all use it. That test is: x finite and max(y, yFloor) finite. A -inf dB sample then becomes a gap unless a floor lifts it. Range::include clamps to ±1e300 so the span cannot overflow. settle() widens any range whose width is not clearly above zero relative to its magnitude, by at least 1 or a tenth of |low|. px and py clamp to the range, so clamped values sit on the edge. Tick loops count an integer k up to a fixed maximum instead of accumulating a double. I prefer this to special-casing -inf at the include site because the same rule is then applied everywhere. When the gap count is non-zero, the figure carries a caption of the form "N values not finite (nan or inf), left as gaps".

Edge cases: a series with no drawable points at all needs a settled default range and the caption. Mixed series should add their gaps together. DBL_MIN next to ±1e308 must stay finite. The header comment should describe the new behaviour. The demo process test should check that the coefficient and learning figures, and the equalizer figure, contain no bad coordinate, and that the equalizer figure still has a polyline. A small shared helper that scans an SVG for non-numeric coordinates would let both test files use the same check.

The test runs the zero-power, diverged, huge, constant and all-bad cases. For each, it checks for finite coordinates and well-formed XML. Where points are dropped, the caption must appear with the right count (2 for zero-power alone, 4 together with diverged). Where everything draws, the caption must be absent. For the zero-power curve it also checks that the axis fits the finite part: a "-20" tick is present, no "-100" tick appears, and a polyline is drawn.